The sharing test fixture's byte-share helper only ever sends the fixture's own image. It takes a window argument that tests don't need, so a test that shares a larger buffer must spell out the full WinRTShareDataForWindow call itself. The helper should be able to share any test-supplied buffer on the fixture's window.

Right now ShareBytes takes a title, a window and a size. The window defaults to window_, the bytes are always image_.data(), and the size falls back to image_.size() when zero. The test that checks the host's bytes get copied before a share ends needs its own big buffer. It therefore calls WinRTShareDataForWindow directly with window_, the callback and the trailing nullptr, which repeats the helper. The tests that use the helper pass nullptr for the window only to reach the size parameter.

I'll drop the window parameter, since every caller I know of either passes nullptr or goes straight to window_. I'll add an optional bytes pointer after size that falls back to image_.data() when null. Keeping size second means the size-only callers become ShareBytes(title, size). The catch is that bytes without a size would pair a foreign pointer with image_.size(), so callers must pass both. I need to update the three callers and check that no other file still passes a window as the second argument.